The simulator server reads each connection until nothing is left in a single poll round. A TCP client that streams without pause can therefore keep every other connection and serial line waiting. A host that sends text and never ends its line also keeps its connection open indefinitely. That is a problem when the simulator faces fuzzers or broken clients. I want each connection to get only a fair share of reading per round, so the others still get served. I also want a TCP client that sends a very long run of text with no line end to be disconnected, with a log line saying why.

Right now serveInput loops on read until the socket or pty has nothing more, and only then returns to the poll loop. If one peer writes faster than we drain it, that loop never ends, so starvation comes straight from the unbounded for(;;). I'll give serveInput a byte budget and have it stop once the budget is spent. Nothing is lost by stopping early: level-triggered poll reports the fd again next round, after the other endpoints have had their turn. Each read asks for the smaller of the buffer size and what is left of the budget, so the budget is never exceeded. The header can default the budget to kReadBudget. The recursive call that drains a printer's other clients before closing them has to keep draining everything, so that one passes SIZE_MAX, and that needs <cstdint>.

The printer's own storage is now bounded, so its memory no longer flags a hostile host. SimulatedPrinter instead reports bytesWithoutLineEnd. After each receive, a Client endpoint whose count exceeds kMaxLineWithoutEnd gets logged as "dropped: no line end in N bytes" and is closed. The check sits after the existing receive/dropped handling, which already returns, so serveInput never closes an endpoint twice. It applies only to clients. A serial pty has no connection to drop, matching how that path reconnects the printer rather than closing.

Tests should cover several things. A client that writes more than kReadBudget in one go must not delay a second client's reply. Data beyond the budget must still arrive in order on later rounds. A client that sends more than kMaxLineWithoutEnd bytes with no LF must be disconnected, and the dropped message must appear before "closed". A client sending long runs that are ended with LF must stay connected. A serial endpoint must never be closed this way.